Today the rip log does not say which drive read the disc, and it does not say where the read offset came from. When a log shows mismatches or unreadable stretches, a reader cannot tell which drive made them. They also cannot tell whether the offset was given with --offset, taken from the ReadOffset key in the settings, remembered earlier for this drive model, or never set at all.

The log's head should name the drive by vendor, model and revision, leaving the revision out when the drive reports none. A rip from an image should name no drive. The Settings section should give the read offset in samples together with its source.

Until now the log has had no way to know the drive or the offset's source. The device layer is now gaining a drive identity: libcdio's hardware info, left empty for NRG, BIN/CUE and cdrdao images. The settings now record whether a ReadOffset key was present, keep per-model drive offsets, and pass a read-offset source through ripRequestOf into the RipRequest. So gatherRipLog has what it needs from request.disc.drive, request.readOffset and request.readOffsetSource. formatRipLog then writes a Drive line in the head, plus "Read offset" and "Read offset from" lines under Settings.

I want the log test to pin the wording exactly, because readers and tools parse these lines. With an empty identity there is no Drive key at all, rather than a blank value. With a revision the line reads "ACME CD-9000 (revision 2.01)". Without one it reads just "ACME CD-9000", with no empty parentheses. "Read offset" is the signed number followed by " samples", so a negative offset like -30 appears with its sign. Each source has its own phrase: "none", "found earlier for this drive model", "given with --offset" and "the ReadOffset key".

An image can still carry a nonzero offset from the settings key, so the test needs that combination. It shows that a missing drive and the offset source are reported independently. A table of cases under SCOPED_TRACE keeps the four combinations compact, building on the existing mixedModeRequest helper with empty TrackOutcomes. Comparing the optional Drive value against an optional expectation lets one check cover both "absent" and "this exact text". It still needs a look whether other log tests assume the head's key set and now see an extra Drive key.